On Windows, saving the worksheet fails when another program, such as a word processor showing the last worksheet, holds the file open. The error can come back as access denied rather than a sharing or lock violation. When it does, the Greek message the user sees does not say the file may be open elsewhere. The message should say that writing is refused or that the file is open in another program, and ask the user to close it and try again.

Right now `explained` gives the "open in another program" wording only for system errors 32 and 33, which are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. When Windows refuses to replace a target that another program holds open, the error is often ERROR_ACCESS_DENIED (5). In that case the user gets only the generic text, with no hint to close the other program. The replacing-file code is also learning to retry the rename on access denied and sharing violation before giving up. So error 5 is the case most likely to reach this function after those retries.

I am adding 5 to the Windows-only check. Error 5 can also mean a real lack of permission, so the Greek text has to cover both: writing is not allowed, or the file is open in another program, and if it is open, close it and retry. The wording keeps the phrase "ανοιχτό σε άλλο πρόγραμμα". A test that opens the worksheet with no sharing can then check for that substring and check that the worksheet went to the documents folder instead.